The test helper header defines its own routine for splitting trace output into lines. Other test files probably need the same thing, so a copy of that logic is likely kept in more than one place. I want a single shared way to split text into lines. This header and the test files that include it should use it, so the splitting behaviour is defined once and cannot drift between copies.

Right now this header defines an inline `split_lines`. It reads the text through an `istringstream` with `std::getline` and returns a vector of strings. `expect_trace` and `line_with` use it here, and test files that include the header call it directly. The mass-visco coefficient trace test and several e-modulus tests do this, checking `lines.back()`, `lines[9]` and the size. The logic is generic text handling and has nothing to do with traces. It most likely exists in the same form in other helpers. The cleaner fix is a shared helper, `helpers/text_lines.hpp`, that provides `testing_support::lines_of`. I will include it here and bring the name in with a using-declaration. That keeps the short unqualified name working for every file that includes this header, so each caller only needs the rename. I considered keeping `split_lines` as a forwarding alias, but that just leaves two names for one operation.

The semantics have to match exactly, or the tests will shift under me. `lines_of` must behave like getline splitting. A trailing newline must not produce an extra empty line. Empty lines in the middle must be kept, because `expect_trace` matches empty expectations against them. Carriage returns stay inside the line. A test of `lines_of` should pin down those cases, plus empty input giving no lines. I still need to check for other `split_lines` callers and for any `sstream` include that only the old helper needed.